The list of swimmers who hold "Z" or "P" in a meet is slow to build and query on large meets. Every lookup scans all names of the same club and year one by one, and the whole-meet draw makes very many lookups. Adding and checking a swimmer should take constant time. Matching should stay the same: club exact, and year, surname and first name ignoring letter case.

Right now the list keeps a QHash from club and case-folded year to a QList of surname and first-name pairs. pridej first calls obsahuje to skip duplicates, then appends and bumps m_pocet. obsahuje finds the bucket and walks it, comparing each name with stejne, which is a length check plus a case-insensitive compare. A big club with many swimmers of one year makes each call linear, and building the list is quadratic within a bucket. That cost adds up now that the draw reads every entry of the meet.

I'll fold the whole identity into one hashable key: the club id, plus the year, surname and first name joined and passed through toCaseFolded. A QSet of those keys handles duplicates itself, so pridej becomes a single insert, obsahuje a single contains, and pocet becomes the set's size. That lets me drop m_pocet, the Jmeno struct, the buckets and the QHash and QList includes. The join needs a separator that cannot occur in a typed name, so that "Ab"+"c" and "A"+"bc" stay different keys. The control character 0x1f does that. Case folding may treat a few odd characters differently from the old compare, probably only in rare scripts. Tests should pin down that names differing only in case match, that a different club or year does not, that shifting characters between surname and first name gives a different swimmer, and that adding a duplicate leaves pocet unchanged.